The fault-injection tests for the address book repeat themselves. More than one test file builds the same person record by hand: fixed-width last and first names, a "Last, First" full name and a telephone. If the add dialog's layout changes, each copy has to be fixed separately. Within the book fault tests, the failure-at-every-operation and crash-at-every-operation cases both open with the same block. It runs the command on a sound medium, counts its operations and reopens the resulting book. I want one shared way to build a person and one shared undisturbed baseline run, so the fault tests stay short and consistent.

Right now this file's `person` helper fills in `LastName`, `FirstName` and `FullName` with `fixedWidth` at widths 120, 120 and 240, sets a `Postal` address, then fills in `Telephone` at width 120. Another test file has an almost identical `person` that differs only in leaving out the postal line. I'll move the common part into the shared test support as `personRecord(last, first, telephone)`, declared in the support header with an include of the book records header so `PersonRecord` is known there. Each file's `person` then calls it. This file keeps adding its own `Postal` on top, because the postal address is specific to these fault tests and shouldn't go into the shared builder.

The second duplication is the clean-run block at the start of `failureAtEveryOperation` and `crashAtEveryOperation`. Both create a `Fixture`, arm the disk with `Fault::None`, run the command, read `disk->operations` and call `reopen`. I'll make it a file-local `cleanRun(command)` that returns the count and the reopened `State` as a pair, which each test takes apart with a structured binding. One behavioural detail changes. The old block used `QCOMPARE` on the outcome kind, and that only works inside a test function because it returns early. A free function returning a pair can't do that, so I'll call `qFatal` when the command doesn't finish with `Done`. That aborts the whole run rather than failing one row. I accept that, because a command that fails on a sound medium means the fixture itself is broken.

Nothing the tests check should change. `failureAtEveryOperation` still asserts `operations > 5`, and both tests still loop over their faults or restarts and compare against `after`. When I run the suite, every fault and crash row should pass exactly as it did before, and the other test file's uses of `person` should be unaffected.